The shell-injection test for finished downloads makes a temporary folder the process's working directory and never changes it back. Every later test in the run then works inside a folder that has been deleted. The test should leave the working directory exactly as it found it.

In NoPathEverPassesThroughAShell I create a ScopedTemporaryFolder and call setAsCurrentWorkingDirectory on it so that a `touch pwned-folder` run by a shell would land somewhere I can check. Nothing restores the previous directory afterwards. When the folder is deleted at the end of scope, the process is left in a directory that no longer exists, and later relative paths misbehave. The download list test has the same setup and restores the directory by hand at the end. That restore is skipped whenever an ASSERT returns early.

I'd rather not copy that manual restore here. I'll use one RAII helper, ScopedWorkingFolder, in the shared injection-witness support header, and switch both tests to it. It has to put the old directory back before its temporary folder is deleted, and it has to do that on every way out of the test. The test holds it as const and still calls getChildFile on it to look for the witness files, so that accessor must be const.